The Hayes modem call class mixes two jobs: driving the serial device (DTR, the carrier-detect poll, the timers) and holding the AT conversation (init commands, dialling, reading result codes, the "+++" escape and the hang-up). Because of this, the conversation can only be exercised with a real modem or device. That makes regressions in timing and result handling hard to catch. I want the conversation to run without any device, so that a unit test can feed it modem text and timer expiries and check what it sends and reports. The call's behaviour on the line must not change.

Right now HayesCall keeps everything in one place. It holds a Phase enum (Init, Dialing, Connected, Disconnected, EscapeGuard, Escape, HangUp, Done), a command list with an index, the dial string and a LineSplitter. In onReceived it classifies each line and switches on the phase. onTimer handles the per-phase timeouts: 5000 ms for the first two commands, then 3000 ms, the call timeout while dialling, 1100 ms of guard before "+++", 2500 ms waiting for the escape's OK, and 3000 ms for ATH0. onLost ends the call either as a normal finish or as a failure. All of this reaches straight into m_data, m_timer and setState, so none of it can run without an open fd.

I'll pull the conversation out into a state machine in the Hayes namespace, called Dialer. It never touches the device. It talks back through a small Host interface with these calls: send bytes, start or stop its one timer, and report dialling, connected (with the bytes that followed CONNECT), disconnected(reason) and hungUp. HayesCall implements Host privately and keeps what really belongs to the device. That means opening the fd, the 300 ms DTR drop followed by 200 ms before starting, the carrier poll, and mapping the Dialer's Ended reason onto a LINEDISCONNECTMODE: Busy gives BUSY, NoAnswer and NoCarrier give NOANSWER, NoDialtone gives NODIALTONE, CarrierLost gives NORMAL, and everything else gives UNAVAIL. I could have mocked the fd or put the timers behind an interface inside HayesCall. Injecting a host keeps the machine plain C++ with no QObject, and lets a test log every action as one line.

HayesCall still builds the command list in start(): ATH0, ATZ, ATE0, ATV1, then ATX4 or ATX3 depending on waitForDialTone, then the init string with "AT" added if it is missing. It also builds the ATDP/ATDT dial string and the timeout in milliseconds. The DTR lambdas now capture these values and call m_dialer.start. The received signal feeds the dialer. The lost signal logs, stops the carrier poll and calls deviceLost. The timer slot logs "no answer to" the pending command when the dialer isn't online and then calls timerElapsed. checkCarrier calls deviceLost when the device is gone, and carrierLost when carrier detect reads 0.

There are some edge cases to watch. drop() previously stopped m_timer unconditionally and cleared the splitter whenever the device was open. Now the timer is stopped only when the device isn't open. Otherwise Dialer::drop decides what happens, and the splitter is cleared only when going from Connected into EscapeGuard. Dialer::drop also has to cover the Idle phase, which is a drop before start ever ran (for example while DTR is still down), by finishing straight away. It has to ignore drops that arrive while the call is already ending. deviceLost during EscapeGuard, Escape or HangUp finishes, while in Done or Disconnected it does nothing. carrierLost only counts while Connected. In connected(), setPending must get the rest that the splitter held after CONNECT, as before. I also need to carry over the old rule of keeping only a short unfinished tail (16 bytes or less) while online, so that a NO CARRIER split across two reads is still seen but the conversation itself is not buffered. That belongs in Dialer::feed.

Outside this file, the Hayes header and source gain the Dialer class, and its timing constants should match the old literals exactly. The line-core test gets a data-driven dialer test.

That test should use a recording host and pin down the following. The first command uses a 5000 ms timer. The dial sends ATDT1 with CR, reports dialling and starts the 60000 ms timer. CONNECT hands on the bytes that follow it, such as "ID=\r". Numeric and verbose busy, no answer and no dialtone each map to their reason. A timeout during init is reported as Silent. A drop while online goes guard, then "+++", then ATH0, then hung up. A drop while dialling sends a bare CR first. Loss of the device mid-call or during hang-up is also covered.